Reading a settings file or another small file loads the whole thing into memory, whatever its size. A huge file, or a sparse one that is cheap to create but reports an enormous size, can make us allocate or read gigabytes. Such reads should stop at a set limit and fail with a clear reason giving the file's size and the limit.

Today readSettingsText appends 64 KiB blocks until end of file with no ceiling. readFileToVector trusts fs::file_size, resizes the buffer to that size, then reads until it is full. A sparse file that reports gigabytes makes the buffer that large before a byte is read. I want one shared helper in own_file, readWholeFile(fd, limit), returning a WholeFile with read, tooLarge or failed. It checks fstat first, so an oversized file is rejected without allocating. Then it preads from offset 0, starting at min(size, limit) + 1 bytes and doubling up to limit + 1. If it fills that extra byte, the file grew past the limit. A file that shrinks just ends at EOF, EINTR is retried, and a zero st_size still reads whatever is there. tooLargeText builds the shared message.

readFileToVector takes a limit now, so its callers need a look. Its failure reason changes from an errno to a full string. Tests should cover the exact tooLargeText wording, a sparse file over the limit reported at its fstat size, a file of exactly the limit being read, and an empty file.